The year-change benchmarks (archive, new year, delete year) can only run as separate scenarios. Each one builds its own company and silently repeats the earlier stages before timing its own. At scale that means three company generations and two extra archivings just to time three operations. I want the three to also run as consecutive steps on one company: archive the current year, open the next year on it, then delete that year again. Each step should be timed and checked exactly as today. The standalone scenarios must keep working unchanged.

Today `newYear` and `deleteYear` each start with `generateCompany`. They then call `createNext`, which builds a year session, checks `archiveCurrentYear`, runs `prepareNewYear`, opens the next year with a fixed request, and returns the number of 欠费明细表 rows of the next 交费年度. `newYear` passes its stopwatch into `createNext`. `deleteYear` passes `nullptr`, so its archiving and new year run untimed before it times the deletion. That is right for independent scenarios, but it blocks chaining. Once a company is kept between steps, which the new `KeepGeneratedCompany` guard makes `generateCompany` do, the new-year step would archive a year that is already archived. The delete step would archive and open a year again on top of the one the previous step left.

So I split each function at the point where the chained and standalone versions differ. `openNext` takes everything after the archiving: the session, `prepareNewYear`, the request and the count. It stays untimed unless a watch is given. `createNext` keeps its old meaning: check the archive, then call `openNext`. The row accounting in `newYear` covers the items plus the customer rows, written to 新年度前客户资料 and rewritten in 客户资料. I move it into `newYearRows` so the standalone `newYear` and the chained `newYearAfterArchive` report exactly the same rows. The delete body becomes `deleteNext`, which takes the item count as a parameter. `deleteYear` still generates and feeds it `createNext(..., nullptr)`. The chained `deleteNewYear` instead counts the next year's 欠费明细表 rows already in the database, using the same query `openNext` uses.

Another option is to make `createNext` skip archiving when the current year is already archived. I would rather not. That would let a broken archive step pass silently, and it would mix a correctness check into a benchmark helper. Separate entry points keep each step doing exactly one timed operation.

`yearChangeSteps` lists the three in order, reusing `archive`, `verifyArchive`, `verifyNewYear` and `verifyDelete` unchanged. `yearChangeScenarios` stays as it is. One point still needs a look. The standalone archive scenario presumably calls `generateCompany` itself, and in the set that call is a no-op under the keep guard. The set runner must therefore generate the company once before the first step, as the header comment says. I should confirm that the runner and `scaleSet` actually do this. I also touch the comment on `yearSession`'s `admin` user so it says this is the administrator the schema installs, holding every year-change right.

Edge cases. `deleteNewYear` must count before deleting, and it does, because the count is an argument evaluated before `deleteNext` runs. If the new-year step failed or produced nothing, the count is zero. The delete verdict should then reflect that rather than hide it. `deleteNext` still sets `dangqian_niandu` to the next year and counts customers itself, so its reported rows match the standalone run. The step names reuse "year-archive", "year-new" and "year-delete". A set and a standalone run will report under the same names, which is fine as long as results are grouped by set.

A test should run the step set on one database and check three things: each verdict passes, the new-year item count equals the count the delete step reads, and no second archiving happens. It should also rerun the three standalone scenarios and confirm their row counts are unchanged. That shows the refactor of `createNext`, `newYearRows` and `deleteNext` did not shift what they measure.